Several test files build transponder records by hand, each with its own field-by-field helper. The shared hand-built catalogue helper currently lives with the writer tests and cannot set providers. Every test should build transponders the same way from one place, so that a new field is added once.

This test file's local helper `T` makes a `TransponderRecord` and sets frequency, polarization, symbol rate, FEC numerator and denominator, system kind and providers one field at a time. The writer tests already have a `Transponder` helper in `kavrel::testing` that does nearly the same job, but it has no providers parameter, and its header sits under the formats tests, which looks like it belongs only to them. I am moving that header into the support directory, updating its include guard, and adding a trailing `providers` argument that defaults to an empty string. With that in place, `T` can become a one-line forward.

Modulation is not set by the current `T`, so the record gets the struct's default. To keep the call positional I pass 0, which matches the helper's own default. That is probably what the field defaulted to before, but I should confirm it against `TransponderRecord`. The other admission-style test gets the same treatment, and the writer tests' include paths change to the new location. The existing assertions are enough to show the records still come out the same.